The validator runs every check on every run, with no way to choose how thorough a run is. Users want a strictness level: the basic checks every plug-in must survive, such as loading, info texts, counts and can-do answers, should run even at the lowest strictness. Deeper checks should run only at higher levels.

Each registration in addInfoChecks pushes a Check made of a name and a function, so nothing records how strict a run must be before that check runs. With strictness levels described as 1 for what every plug-in must survive (loading, texts, plain processing), 3 for programs and parameters, and 5 for threads and the editor, each check needs a minimum level. Putting the level in the Check record where it is registered keeps the name, level and function together. The alternative, a separate table keyed by name in the runner, would drift out of step whenever a check is added or renamed. The info checks cover names, parameter texts, counts and identity, can-do answers and flags, which is the "texts" tier, so all five get 1.

The Check struct needs a level field between the name and the function. Every add*Checks function has to be updated to match: lifecycle also takes 1, and parameters and programs take 3. The runner has to filter on the level, and --list should report this level as the lowest strictness that runs each check. A test should confirm that strictness 1 includes these info checks and leaves out the level-3 ones.